The conversion from a line's visual groups to a dataset has no tests for two behaviours we rely on. The first is how an entry's set of Rx ids is built. One pair should keep its own order and collapse to a single id when both ends are the same electrode. Several pairs should give ascending ids with no repeats. The second is how positions map to ids: a position the group does not list should get id 0, and a position listed twice should take the first id. These rules should be fixed by tests so that later refactoring cannot quietly change them.

The existing tests around `qv::transfervisualtodataset` cover shared and reversed Tx pairs and remote electrodes becoming id 0. None of them checks the `rxset` of an entry in detail, or what happens when `Line::positions` and `Line::ids` do not line up neatly. I still need to read the transfer code to confirm how it builds `rxset`. My understanding is that a single pair keeps its order, such as {5, 3}, and collapses to one id when it names one electrode twice. Several pairs are merged into a sorted, de-duplicated set. Both ordering rules come out of one routine, so one table-driven test with `SCOPED_TRACE` per case fits better than four near-identical tests.

For the table I build each `Line` only from `configurations` and rely on the default positions and ids. The expected values (position 4 is id 3, 6 is 4, 8 is 5, 10 is 6) assume ids follow positions in steps of two, which I should check against the `Line` helper. The cases are: one ordinary pair; one pair on the same electrode; two pairs that overlap in one id; and four pairs that repeat ids in various orders, which should give {3, 4, 5, 6}. Each case also asserts that the dataset has exactly one entry and that `rxpairs` keeps one pair per configuration. That way merging the ids into `rxset` cannot also drop pairs unnoticed.

Position lookup needs its own small test. I set positions {0, 2, 4, 6, 4} with ids {1, 2, 3, 4, 9} and use an Rx pair at positions 4 and 7. Position 4 appears twice, so it should resolve to 3 (the first id), not 9. Position 7 is not listed, so it should resolve to 0. The expected pair is `qv::IdPair{3, 0}`. If the current lookup takes the last match instead, the implementation has to change to match this.